The rspec-rotd tool guards against overwriting existing output files. With --force, though, it replaces whatever sits at the named path, even something that is not a regular file, such as a directory. It should refuse to replace anything but a regular file, exiting with status 2 before doing any work, so a mistyped path cannot clobber the wrong thing.

Right now main loops over o.out and o.measures. For each non-empty name it returns status 2 with "exists (--force replaces it)" when force is off and rotd::exists reports the path present. With --force the check is skipped entirely, so nothing looks at what kind of thing the path names. The fix is a check that weighs both the force flag and the file type: refuse when the path exists and force is off, and also refuse when it exists but is not a regular file, whatever the flag says. I move that decision into a shared outfile::check(name, force) that returns a result carrying ok() and a ready message. Other tools that write outputs can probably use the same rule, so it should not be a private helper like rotd::exists. The message comes from the check itself, so the "--force replaces it" hint has to live there now.

The check still runs before the record is read, so a refusal costs nothing. The header comment has to describe the new refusal. Tests should cover several cases: a missing file passes with or without force, an existing regular file fails without force and passes with it, and a directory fails even with force. Each failure must exit 2 and leave the existing path untouched. Whether rotd::exists still has other callers needs a look.